The unzip and lmzip front ends print command-line errors, unknown switches and archive names exactly as given, so control bytes in those texts reach the caller's terminal. Only unlha escapes its messages. Every front end should show such text escaped, so a crafted name cannot drive the terminal.

Today unlha escapes with a `Printable` it reaches unqualified, probably its own, wrapped around `err.message` and the "unknown command" text. `RunUnzip`, `List` in the unzip front end and `RunLmzip` pass `err.message`, "cannot read ZIP archive: " plus the archive path, and "unknown switch: " plus the switch straight to `TOutput::Line`. I want one escaping routine in arclib, declared beside `TOutput`, that any front end can use. I also want a `PrintableLine` method, so the call site says what it does and the wrapper is harder to forget than an inner `Printable(...)` call. That needs `<string>` in this header. Fixed texts such as "no command line" pass through unchanged.

The rules: C0 controls, DEL, C1 controls and any bytes that are not valid UTF-8 become \xNN. Valid multibyte UTF-8 must pass as it is, so real non-ASCII names still read well. Tests should check an ESC title sequence, DEL, a C1 code point, a lone high byte and a truncated UTF-8 sequence, which all come out as \xNN. Ordinary accented names and plain ASCII should stay the same, and `Truncated()` should still report overflow after a `PrintableLine`. Other lines that may carry member names, such as the listing in `WriteListing`, still need a look.